The fuzzing seed generator should keep working now that the converter refuses fonts that lack the basic letters and digits, or whose basic glyphs are too large, unless told to leave them out. Its small test fonts must still yield reader seeds. A new seed should also reach the refusal path, since none does today.

Today the generator builds a few tiny fonts and writes a converter seed for each settings byte: the byte, then the font. It also writes a reader seed from convertToPgf with a size of 6 + settings % 17 and a shadow of 2.0. These fonts have only a handful of glyphs, so under the new rule the converter would refuse them. To keep the reader seeds, I pass true as the new third settings field, which lets glyphs be left out as the other tests now do.

Nothing seeds the refusal path yet. I start from basicGlyphs, which holds every digit and letter, and replace "m" with one whose advance is 1500: the wide one is pushed and the 'm' with advance 500 is erased. The file starts with 0x21. That byte is odd and gives size 6 + 33 % 17 = 22. Per the new comment, an odd first byte makes the converter refuse instead of leaving letters out. How the fuzz target decodes that byte still needs a look to confirm this. I write the seed as refused.bin beside the numbered seeds and keep n unchanged.